When a file name contains bytes that cannot be read as text, the file dialog shows them as the replacement character U+FFFD. Saving or loading under that displayed name quietly writes or creates a different file. Every save path, and the load that creates a missing file, should refuse such a name. The message should say why and ask the user to rename the file, and nothing should be written.

Right now `CheckWritable` rejects dangling links and things that are not regular files. `CreateIfMissing` rejects dangling links and then opens the path with `NewOnly`. Neither looks at the name. A name that reaches us as U+FFFD in place of undecodable bytes still gets encoded back to the filesystem. The result is a new file with a different byte name next to the one the user picked. I want a single test of the name in both functions, placed before anything touches the disk. In `CheckWritable` the test goes before the link and type tests, and the error is the usual "Не удалось записать файл" prefix plus a shared message. In `CreateIfMissing` it goes after the dangling-link test, with the "Не удалось создать файл" prefix. Deciding what counts as lossy belongs with the other system-name logic in `SystemNames::IsLossy`, so the rule is defined once. Whether it only looks for U+FFFD or also checks that the name round-trips still needs a look.

The test uses a path made of "\uFFFD\uFFFD.ini". It runs every entry in `Writers()` and expects each one to fail with the renaming message. Then it runs `LoadGoodsDb102` as the load that would create its file. Finally it checks that the folder holds no files at all, hidden and system ones included.